In binned regions and under density shading, the record layer ignores the drawing order. All binned lines go down first and all per-record lines over them, then the same for points, so a region's marks are stacked by how they were made, not by which record matters. Selected or painted records can end up under the rest, while per-record drawing puts them on top. The layer should compose records in the drawing order everywhere, selected and painted on top, with density ranked per class. A layer run in slices must still match one run in one go, pixel for pixel.

Right now `start` resets two full-image accumulations, `lines_` and `points_`, whenever density or bins are on. It adds every binned region's picture into one of them with `addFrom` and only records the region's `binnedLines` or `binnedPoints` and `anyBinnedLines_` and `anyBinnedPoints_`. The stages are Lines, Points, Finish, and `next_` counts records in record order. `compositeAll` then lays an accumulation over the image, with one optional `DensityScale`. The bins group records only by alpha, up to `maxAlphaClasses`. Nothing in this path knows which records are selected or painted. So a bright selected line in a binned region is summed with the grey ones, and a per-record line from another region can land over it. That is the cause: draw classes are merged both in the bins and in the accumulation.

Reordering records inside the existing single accumulation would not fix binned regions, because a bin cell has already merged everything. So I carry the classes through the whole path. The bins count alpha groups that belong to classes: `BinColors` gains `groupClass`, `maxBinGroups` replaces the alpha-class limit, and `countRecords` counts per group. Classes of one colour keep `classColor`, and the others keep colour sums of their own. The composer then keeps, per region, a pointer to what the bins drew, plus, for lines, the largest alpha of each class's marks there.

The record walk moves from record indices to positions in a `RecordOrder`, whose `binStart` gives each class's range (`classBegin`/`classEnd`). `sourcesOf` gathers the binned or accumulated layers, and `composite` lays a span of classes over the image, with `scales[class]` under density. Each class is then composed in turn: its binned layers first, then its per-record marks.

Slicing is the delicate part. A slice can stop mid-class or exactly at a class boundary, so I need `classBegun_` to make sure a class's binned layers are laid exactly once, before its first position. I also need a class with no positions to still get its binned layers. The highlighted record stays over everything at Finish. Under density, per-record marks go into `lines_`/`points_` only when shading, tracked by `accumulatedLines_`/`accumulatedPoints_`. Each class is ranked on its own and composited in the same order at the end, and the geometry's new `ordered` flag is cleared when shading density.

`setStride` has to count `order_.positions()` instead of `recordCount`. It also uses a cached `lineRegions_` rather than rescanning regions, and `start` must clear the new state. `prepareBins` keys its colours on whether the selection orders records.

Tests should check four things. In a binned region, a selected record shows over unselected ones just as in per-record drawing. Slice sizes that split classes, or land exactly on their bounds, give the same pixels as one run. Density results are ranked per class. A class with more distinct alphas than its share of groups still draws, with neighbouring alphas merged.